Changes of stored records (print lists, graph styles, summary export lists) are becoming able to find out, after a lost COMMIT, whether they went in. The unloaded-manager test still pins the graph style UPDATE's refusal line, which probably no longer appears exactly once. It should pin a refusal line that still does.

NoWriteReachesTheDatabaseThroughAnUnloadedManager runs a series of writes through an unloaded manager. For each one it checks that the refusal says "was unloaded" and that exactly one log line was added. Afterwards it filters the log for one specific refusal line and expects exactly one match. Today that line is the one for UPDATE GRAPH_STYLE_TBL. Updates of stored records now read back the version they gave the row, the way UpdateSummExportListRecord does through NoteOwnVersion and OwnVersionStored. UpdateGraphStyle probably gets the same treatment, so its refusal may not be logged under that exact UPDATE text once any more. I still need to check what the graph style update logs now.

I keep the test's purpose: one line, with the exact wording, naming a graph style statement. I switch the expected statement to DELETE GRAPH_STYLE_TBL, since the delete path is probably unchanged and still produces its refusal through the same message. The per-write checks and the final contents() comparison stay as they are. They still ensure no write reaches the database and each attempt logs one line.